The startup list shows every entry as enabled, even ones the user has switched off in Task Manager or through this program. It also marks entries as missing from disk when their command uses environment references such as %ProgramFiles%, because the path is checked as written. The wanted outcome is that each entry's on/off state reflects what Windows records for it, and that commands with environment references are checked against the real file they point to. Then the list no longer shows wrong states or false "missing" warnings.

Right now parse_startup_items splits each "name|command|location" line at the first two bars and takes the rest as the location. It sets enabled to true for every item and calls file_exists on the executable exactly as startup_executable returns it. The query does not fetch any state, so the parser cannot know better. A "%SystemRoot%\..." path also never exists as literal text, so passed is false and the item is flagged.

The query now adds a fourth field: the first byte of the StartupApproved value, in decimal, or empty. A location may itself contain "|", so I cannot just split on a third bar. Instead I take the last bar and treat what follows as a state only when it is empty or all digits. Otherwise the whole remainder stays the location and the state is empty. An empty state means no recorded switch, so the item is on. Explorer reads an odd first byte as off, and we write 3 for off and 2 for on, so I test the parity of the last digit. That covers the whole decimal number. For the disk check I run the executable through platform::expand_environment_references before file_exists. That function probably needs a declaration and both a POSIX and a Windows implementation. The id stays location plus name and uses the trimmed location without the state.

Tests should cover a line with no fourth field and a location that contains a bar followed by non-digits. They should also cover states 2, 3 and empty, and a %VAR% command whose expanded path exists. The fake machine's startup answer has to emit the same fourth field.